When a 3D scene has no sky, its image is laid over the 2D screen, but what the 3D image is opaque or transparent over is decided only by depth. The result is wrong for anything that doesn't behave like a solid surface. Particles such as an explosion's chunks can vanish, or show wrongly, where nothing else lies behind them. Translucent surfaces, such as a ghost's tint, hide the 2D content behind them instead of letting it through. Scenes without a sky should show particles and translucent surfaces over the 2D screen as they would look over anything else. Scenes with a sky should look exactly as they do now.

Right now BeginPerspectiveRender clears the scene target to white. Alpha is 1 with a sky and 0 without one. It then masks alpha writes off, so whatever the 3D programs write as alpha is discarded. Without a sky, EndPerspectiveRender calls MarkDrawnPixelsOpaque. That draws one clip-space rectangle at depth 1 with GL_GREATER and colour writes off, which sets alpha to 1 wherever the stored depth is nearer than the far plane. So "drawn" really means "wrote depth". Coverage is all or nothing, and the 2D program is described as unpremultiplying by that alpha.

That breaks in two ways. Anything drawn without writing depth over an empty background keeps alpha 0, so the compositor treats it as absent. Particles probably fall into this group, since they are usually drawn with depth writes off. Anything translucent that does write depth gets alpha 1 and fully hides what lies behind. Neither outcome matches what was drawn, and no depth trick fixes both. The real coverage of a pixel is the alpha the programs produce, blended as their colour is.

So without a sky I want the image to carry that alpha directly. I clear to (0,0,0,0) so empty pixels are premultiplied-transparent and contribute nothing. I leave the alpha channel writable, so each program's alpha accumulates under the same blending as its colour, and I treat the result as premultiplied colour when it goes through the 2D program. With a sky, nothing changes in effect. Clearing to (1,1,1,1) with alpha masked off still gives an opaque picture of the world, and the sky covers the former white clear anyway. I compute IsVisible once into a local and use it for the clear value and the mask, so the two can't disagree.

The depth pass then has no job. MarkDrawnPixelsOpaque goes away, along with its state save and restore and its declaration in the class header, as does the call in EndPerspectiveRender. The comment at the top of BeginPerspectiveRender has to be rewritten: the 2D program now takes the image as premultiplied and blends it by its alpha, rather than unpremultiplying.

Some things still need checking. The 2D program must really treat this image as premultiplied. Otherwise clearing to black instead of white would tint edges. Opaque meshes have to write alpha 1, or they would now go see-through over nothing; I should check what the detail shaders output. The blend function the 3D programs use also decides how alpha accumulates. With a plain source-alpha blend on all four channels, stacked translucent layers give a slightly different alpha than strict premultiplied compositing would, so that needs a look. Finally, the colour mask is left writing alpha after a skyless scene. MarkDrawnPixelsOpaque used to reset it to alpha-off, so I need to confirm that whatever runs next sets its own mask or doesn't care.

Tests should cover a skyless scene with an explosion of coloured chunks on a plain white particle texture. Over nothing, the chunks should show in their colour on the 2D background. A translucent surface over nothing should let the background through in proportion to its alpha. A solid mesh should still be fully opaque there. The same scenes with a sky should keep their current pixels, and the shadow tests for opaque and translucent casters should be unaffected.